A contact's details view does not reliably start each labelled number ("h:", "w:", "cell:", "e:") on a line of its own. Where a field joins the text before it, the label lands mid-line, and actions that find a phone by the label at the start of a line miss it. A contact that has only a company is also shown with a blank name in details, find choices and mail/appointment actions. It should be named by its company, once.

Right now `detailLines` builds the name line from `entry.first` and `entry.second` only, so a company-only contact gets no name line. Its company probably still shows up later as an ordinary field. The mail, voice-mail and appointment actions, and the choice texts in `findMatchesOf`, each paste together `first + " " + second`, which gives a lone space for such a contact. Fields are laid out by their layout flags, and an `eLayoutJoin` field is appended to the current line. So a labelled number can follow other text on the same line. Whatever looks up a number by the label at the start of a line, probably the helper declared after `detailLines`, then fails to find it.

I'll add one naming helper, `entryName`, that falls back to `entry.third`, the company. I'll use it in `detailLines` and in every place that pasted the names together, so they can't drift apart. In the details view I'll skip the company column when it already gives the name. That is only for non-command entries whose first and last names are both empty. I'll also flush the current line before any field whose label contains ':'. Its own join behaviour stays the same, so an extension still follows on the same line. A test on the shipped demo data should pin down Ann Lee's exact lines, with each labelled number starting its own line, the company-only entry's first line, that the company appears exactly once, and what `entryName` returns for that entry.